The restore log line writes the backup ID from the request verbatim into the log. That ID comes from outside, so odd or control characters can garble or forge log lines. Request-supplied text should appear in logs in a displayable, unambiguous form. This should match the handling of the other backup and restore messages.

Right now `restore` in `QXPRestoreDeserializerLocalPrototype` pulls `backupId` from `params()`, or uses an empty string when params is null. It passes `backupId.c_str()` straight into the LOG_INFO "Restore VM backupID=..." message. The session already goes through `maskedSessionId`, but the backup ID does not, so whatever the caller sent ends up in the log unchanged. The same issue runs through the backup, restore and remove paths in the other sources. They are all moving to `QXL::shownText` from QXLUtils, and I'll use that here too so every request-derived field is rendered the same way.

I only wrap the argument at the logging site. The raw `backupId` still feeds the real restore work, because escaping it there would break lookups. The include for QXLUtils.h is needed. The empty-ID case should still print cleanly. A test should pass a backup ID containing a newline or other control bytes and check that the logged line stays a single readable line.